When a stored frost result holds more values than the dialog has fields (more than nine with three rows, more than six with two), the extra values are lost. No field shows them and nothing warns about them. Pressing OK writes back only the fields, so opening and confirming a record silently drops stored data. Values past the fields should be kept. They should be returned after the fields when the result is written back, and never counted in the result. The dialog should also say that they exist and why they do not count.

Today the frost dialog reads the values from group 1, field 5 of the stored result, a blank-separated list in which "-" marks an empty value, into its fixed FrostWerte fields. BaueFrostWerte then writes the wertteil back from those fields only, ending in TrimRight(werte). Anything stored beyond the three-per-row slots never reaches the fields, so it disappears on OK. UeberzaehligeFrostWerte covers only one case. It reports the row-2 slots (indices 3 to 5) of a test without a second fraction, and only then.

I want a small reader, FrostWerteNachDenFeldern, that takes field 5 of group 1 and returns what follows the first zeilen * 3 values. It relies on WerteNachDemNten, which probably already keeps the tail as stored, though that needs a check. The caller keeps this string in a new `weitere` member of FrostErgebnisEingabe. BaueFrostWerte appends it after the trimmed values, separated by a blank, and only when it is non-empty, so records without extras are written back unchanged. Keeping the tail as a raw string, rather than widening FrostWerte, keeps the fields and the calculation in BerechneFrost untouched. That is what "never counted" requires.

UeberzaehligeFrostWerte gains a `weitere` parameter that defaults to empty, so existing callers keep compiling. It builds one list from the unused row-2 slots, when ohneZeile2 is set, and from each blank-separated extra value. It passes that list to NichtGezaehlteEinzelwerte. The reason text depends on what actually holds a value: blank or "-" does not count as given. "Die Prüfung hat keine zweite Fraktion." appears only if row 2 holds something, and "Die Prüfung hat drei Einzelwerte je Fraktion." only if the extras do. Both are joined with a blank when both apply. An extra tail made of only "-" produces no reason text, but those values still go into the list. NichtGezaehlteEinzelwerte probably returns "" when nothing in the list is given, but I should confirm that.

Tests should pin down the following. The tail is split at exactly zeilen * 3, so nine for three rows and six for two. Building the result with `weitere` reproduces the stored string. An empty `weitere` leaves the output as before. The calculated means ignore the tail. The message appears for each combination of row-2 and extra values, and no reason is given for "-"-only input. Callers that build FrostErgebnisEingabe and call UeberzaehligeFrostWerte still need updating to pass the tail.